A counter label cuts its own caption. When a counter's box is narrower than its text, for example a box saved by an older design around "Ticket number 0007 pcs", only part of the number shows, both on the panel and when zoomed. When printing a sequence, a number that becomes longer (from "No. 999" to "No. 1000") is cut on paper too. The caption is generated, not typed, so the user never chose to crop it. The box should show the whole caption at every zoom, alignment and angle, exactly as a typed label with the same text would. This must not count as a change to the design.

Today `TGBaseLabel::layoutText` lays the caption into whatever box the label has. It measures the width only when the box or the alignment needs it, because a counter's caption is new on every printed label. A typed label gets its width from `GrowToFit`, but nothing does the same for text the user never typed. A counter's caption is built from the text before it, the padded number and the text after it. If the stored box is smaller than that text, the layout fits the text into the box, and the excess is cut. Zooming keeps the same unit box, so the cut stays. At print time each new number is laid out in the box from the design, so a longer number loses digits.

My plan is to let the layout grow an auto-sizing box when the caption must be shown whole. That covers a label type that asks for it, and any caption that differs from `mCaption` because something filled it in. I don't want to call `GrowToFit` from the counter on every paint. That would treat the growth as a design edit, and it would fight with the layout's own sizing on the next pass. The grown box has to pass through the layout's sizing unchanged, or every paint would shrink and regrow it. So at angle 0 I copy what `GrowToFit` does: room for the copy that sits furthest right, plus five spaces. I grow only when the current width is less than the left offset plus the text width. Alignment decides which edge stays put. Right-justified keeps the right edge. Centred moves the left edge by half the growth. Left-justified keeps the left edge.

The rotated cases need their own rules. Upside down, the text starts at the right edge and the layout keeps the box within twice the text width. So the growth is capped there, and I skip it when the margin alone already breaks that cap. At 90 and 270 degrees the layout gives the text about 1.2 times its width in length. At 90 the text reads up from the bottom edge, so the top moves. At 270 the top stays. A tricky case is a one-digit number in a 6-point font with deep 3D highlight and shadow copies. There the margins leave no room the layout would keep, so the guard has to skip growth rather than loop.

Growing the box for display must also leave the unit bounds consistent. After zooming to 1.5 and back, `unitBounds()` should equal what it was, and `BoundsRect()` should equal `unitBounds()`. The rich-text printing path has the same flaw: a data field that fills in longer text gets cut. `TGSuperText::PrintTo` should widen the box just for that label and put the designed box back afterwards. A scope guard handles the restore.

The counter dialog test currently notes that the padding appears "at the next paint". With the caption updated on Ok, it should read "Ticket -0042!" right away. A companion test should check that the counter's box matches a typed label's box, and that both paint identically at 1.0 and 1.5 zoom.

In the counter tests I want a few checks. For each alignment, a 135-pixel box around the ticket caption should grow to the width of a typed label with the same text. The aligned edge should stay where it was, and `panel.changes` should remain zero. When zoomed, the ink should end at least five pixels inside the width. For every angle, with depth 0 and 10, the box should settle after two paints and then show no further bounds change and no refits. Finally, "No. 1000", reached by stepping the sequence from 7, should print identically to a typed "No. 1000" label.